The handle-owner header is included as a bare `<unique_handle.h>` and its types live in a namespace called `win32`. Neither fits a header that the Linux build also compiles. The header should sit under a named include directory with a neutral namespace, and every caller, including this demo's process launcher, should keep building.

The demo launches a host process and wraps the returned process and thread handles in `win32::unique_kernel_handle`, pulled in through `<unique_handle.h>`. The header is moving into an `owner/` include directory and its namespace is becoming `owner`. The reason is that the header is now compiled on Linux over the layer as well as on Windows, so a namespace named for one platform misleads. This file therefore has to follow: the include becomes `<owner/unique_handle.h>` and the two owners become `owner::unique_kernel_handle`. Nothing else changes. The wait, the terminate on timeout and the close-on-scope-exit behaviour stay the same.

I considered leaving a forwarding header or a `win32` namespace alias so callers would not need edits. I rejected that because it keeps the old name alive and lets two spellings drift apart. It is better to update every user together: the test helper that runs programs, the image drawing code, the sign-on demo's painting and file code, and the header's own tests. One other source switches to an internal owners header instead, which still needs a look. The behaviour that has to hold is already pinned by the owner tests: each handle is closed once, a move leaves the source empty, and the last error survives a release. Rebuilding this demo would confirm the rename compiled through.